Point-to-point travel times today always walk over the base footpaths, whether the RAPTOR path or the trip-based engine does the routing. Point queries should also be able to use the network's whole-day shortcut footpaths, and should choose between those and the base footpaths depending on whether the query excludes routes, trips or stops. The matrix and percentile results then reflect the intended transfers. All transit paths for point queries need to agree on this choice.

At present, egress_cells falls back to routers::raptor::matrices::egress_rows with net.transfers whenever no trip-based engine is given. travel_time_percentiles_from_points likewise passes net.transfers to Raptor's percentile_matrix_to_points_with_progress. The binding side builds its trip-based engine through tbtr_engine over net.transfers. Every path is therefore hard-wired to the base footpaths. Shortcuts computed for the whole day are never used, even when nothing is excluded. With exclusions, shortcuts that run through an excluded stop or trip probably would not be valid anyway.

I want one selector that all callers use. I plan to put it in ultra.hpp as point_footpaths(net, excluding) and have it return the footpath set to route over. It could be the base transfers or the shortcuts, depending on the exclusion flag. Passing a bool keeps the selector independent of Request. In egress_cells I derive the flag from the first request's exclusions. This assumes every request in a batch shares the prototype's exclusions, which probably holds because they are cloned from one prototype, though I still need to check that. An empty span must not be dereferenced, so I guard that case. The percentile path reads query.prototype.exclusions directly. On the binding side, on_engine has to build the trip-based engine over the same selected footpaths, so RAPTOR and trip-based answers stay consistent.

Tests should run the same point matrix through RAPTOR and trip-based, with and without exclusions, and check that the cells match each other. They should also check that results with exclusions match the results over the base footpaths.